Loading a damaged map, show or colour-list file gives a verdict that depends on the file's size. A control character is accepted in a small file but refused with a confusing "Unexpected ''" message in a large one. Bytes that are not valid UTF-8 are reported as a parse error or as deep nesting. The verdict should be the same at any size. Undecodable bytes should be reported plainly, with the line that holds them.

Right now the nesting check runs a QXmlStreamReader over the decoded text. That reader is stricter than the QDomDocument parser, so it stops on text the parser would take, such as a control character. When it stops, the code falls back on `startTagBound`. If the text holds too few start tags, it goes on to the parser. Otherwise it is refused with the stream reader's error. So "<map>\x01" followed by deep tags fails with the stream reader's message, while a small file with the same character loads. Invalid UTF-8 such as \xff is probably decoded loosely, and then the deep check or the parser reports it instead.

I will replace the stream reader with my own scan that tracks depth itself and skips comments, declarations, quoted literals and internal subsets. It keeps no call per level and never stops on characters the parser accepts. Counting "<" misses nesting hidden in an entity built from character references, so I will refuse entity declarations but still take document types without them. Bytes that cannot be decoded get their own message naming the line. The map-loading, show-opening and map-command tests need their expectations updated. Reader tests should pin down the same verdict at 2 and 300 lights for control characters, odd references and undeclared entities, and should check both the refused entity declarations and the accepted document types.